The main window exposes its effect switches, controls and timers as public fields. It also flashes by repainting the backgrounds of both the window and the button panel, copying the colour from a button. I want the window to own its state through accessors and to draw the flash and rest colour itself, so that flashing is simpler and the rest colour is consistent.

Right now restoreRestColour calls setBackColor on both the window and buttonPanel, taking the colour from backColor(addButton). The same pair of calls appears in toggleShuffle and in the constructor. setEffects writes to the public flashy/shaky/sound fields. Keeping several widget palettes in step with a button's face is fragile. Once the window paints its own background in paintEvent, and the panel lets that background show through, restoring rest only means clearing the optional flash colour m_flashColour and calling update(). This file then no longer needs ui/BackColor.h, QFrame or QPushButton.

The fields become m_shaky, m_flashy and m_sound with read-only accessors. setEffects stays the one writer the Options dialog uses. Across the other files, every use of the old names has to be renamed. A test should check that stopping a shuffle leaves the window in the rest colour, and that setEffects is reflected in flashy(), shaky() and sound().